Today the launcher's deep-link handling is only checked against one hostile link, a path-traversal attempt. Other bad links should be refused the same way: an unknown action, a fragment, a foreign scheme, and an overlong app name. Each should be refused by the second start that received it, without reaching or disturbing the running launcher. This matters because the launcher must act only on the links it actually supports.

Right now the single-instance test hands the running launcher a notes link and an unknown app. It then sends one encoded traversal link, "vantrel://app/%2e%2e%2Fshots", and checks that the second start says "Refused a link" while the first process keeps running. Nothing covers the other ways a link can be malformed. I want the link validation to also reject a non-app action such as "vantrel://install/shots", a trailing fragment like "#install", a different scheme such as "steam://run/1", and an app name of 2100 characters. It probably needs a length cap and a check that only the vantrel scheme with the app host and no fragment is accepted. All of this has to happen before the link is forwarded.

In the test I loop over these links and run the same refusal and still-running checks for each one. I add the first 40 characters of the link to the failure message so a failure shows which link caused it. To prove that no refused link reached the first instance, I drain its stderr and assert that "Following a link" appears exactly three times: once for the start's own link, then once each for notes and nosuch.